The read-ahead adds worker threads whenever a batch read seems to have waited on the disk. On a warm page cache this goes wrong. An occasional miss, such as an evicted inode table or directory block, often stalls several workers on the same block, and each stall counts as a disk wait, so the pool grows for no gain. The extra workers then compete with the walk and with each other for the cores. More workers should be allowed only while disk waits make up a real share of recent batches, as on a cold walk. Stray misses should not count.

Today `ReadBatch` times each read. `WaitedOnDisk` on that time, or the `bEveryBatchWaits` test option, gives `bWaited`, which goes to `NoteWaitingLocked`. When a batch did not wait, that function lowers `m_nAllowed` toward `m_options.nThreads` once `kCalm` has passed since `m_lastDiskWait`. A batch that waited takes the other path, which probably raises the allowance. So one slow read is enough to push toward more workers. On a warm cache the misses come rarely, but several workers can wait on the same block together, and that alone is enough to keep growing the pool.

I want a cheap running measure of how often batches wait. I'll keep `m_nWaitShare` in units of 1/65536 and update it as an exponential average: subtract a sixteenth of it, then add a sixteenth of the whole when the batch waited. That covers roughly the last 16 batches with no history buffer, and it fits the lock `NoteWaitingLocked` already runs under. The threshold is a quarter. A batch that waited while the share is below the threshold goes down the same path as one that did not wait, so it may even let the allowance shrink. On a cold walk nearly every batch waits, and the share passes a quarter within a handful of batches. Since the share starts at zero, growth comes slightly later than it does now, which I accept. I'll also pass the end time of the read into `NoteWaitingLocked` rather than reading the clock again under the lock.

A test needs to produce a sparse pattern of waits, and a bool can't express that. I'll replace `bEveryBatchWaits` with `nBatchesPerWait`: zero turns it off, and N makes one batch in N count as having waited. Workers read in parallel outside the lock, so the batch counter `m_nBatches` has to be atomic, and `fetch_add` makes the very first batch count. The option in the header and the member declarations change along with this.

The existing growth case should use `nBatchesPerWait = 1` and still reach 4 threads. A new case with one wait in 16 batches should stay at 1 thread even with plenty of starts. That pins down that stray waits never grow the pool, because the share settles near a sixteenth, well under a quarter.